Two places need a URL with its "user:password@" dropped. One is the model environment and the other is the login message printed to the terminal. Each does this with its own hand-written logic, and the two differ in small ways. The URL helpers should offer one shared way to do it, so both strip user information the same, tested way.

Today the model environment strips user info itself after ParseUrl accepts the URL and reports non-empty user_info. It finds "://", then the first "/?#", then rfind of '@' before that point. The login code has a private copy that does the same steps with std::min and an erase. RedactUrl already contains the same authority scan, with a wider set of end bytes because the URL sits inside a message. I pull that scan out into a helper, UserInfoEnd, which returns the position of the last "@" or npos. RedactUrl uses it with its message delimiters. The new public WithoutUserInfo uses it with only "/?#". Sharing the scan keeps all three in agreement rather than adding a fourth copy. The model environment keeps its ParseUrl check and then delegates, so its callers see an unparsable URL returned unchanged, as before.

The tests should pin the edge cases. The last "@" wins in "a@b:c@host". A blank inside user info is still dropped. An "@" after the path, in the query or in the fragment stays. A URL with no user info, an empty string, and text with no "://" come back unchanged. RedactUrl's existing tests still need to pass with the shared helper, including its "@" being kept.